Callers that ask whether a path is a settings file only get yes or no. A missing path and a path that exists but is a directory, hidden or system entry look the same. Callers need to tell these apart, for example to report a conflicting entry instead of treating it as absent, on both Windows and POSIX.

On Windows, isSettingsFile calls GetFileAttributesW. It returns false when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and calls fail for any other error. Otherwise it returns true only when none of DIRECTORY, HIDDEN or SYSTEM is set. The POSIX version uses stat the same way: ENOENT or ENOTDIR gives false, S_ISREG gives the answer. In both cases a path that is not there and a path that holds something unusable collapse into one false, so callers lose information they need. I replace the bool with a three-way result, lookUp returning PathHolds::Nothing, SettingsFile or Other. A second query would cost another system call and could race, so one call that answers all three cases is better.

The error handling and the attribute mask stay as they are. Only the return values are split. Both platform files must change together. Every caller of isSettingsFile probably needs updating, and the enum needs declaring in a shared header. Tests should pin down three cases: a missing path or missing parent gives Nothing, a regular file gives SettingsFile, and a directory (plus a hidden file on Windows) gives Other.